The tree widget's node type carries a Memo record and pulls in the core Memo header, even though the tree never interprets that record. Users of the tree should be able to attach their own data to nodes instead. The tree component should then be usable apart from the memo domain. The test helpers should keep working with trees whose nodes carry only a piece of text.

Today every TreeNode holds a `Memo memo` member, which ties the tree library to core/Memo.h. The scripted test delegate answers `nodeText` with `node->memo.content`. The tests, and GUI code such as MoveToMenu and MemoController's fixture, read and write `->memo.content` directly. The plan is to remove the member. TreeNode gets a virtual destructor and deleted copy operations, and TreeNodeStore and MemoTree take an optional factory that builds the caller's own subclass. The memo side then gets its own node type with a `memoOf` accessor. I prefer a factory over a templated tree or a `void*` payload: the tree stays non-generic, deletion through the base pointer stays correct, and the tree never has to look at the data.

For this test header, I give the tests a minimal node subclass that carries only a `text` QString. A `textOf` accessor returns a reference, so tests can both read and assign, which replaces the per-file `textOf` helper in the test cpp. I also add a factory function that makes these nodes. ScriptedTree must pass that factory to MemoTree, and `nodeText` reads through `textOf`. The catch is that `textOf` does an unchecked static_cast. Any tree built without the factory, like the bare `new MemoTree` in the delegate-defaults test, must now pass `makeTextNode` too, or the cast goes wrong. The assertions on `memo.mid` and `createTime` go away, because plain nodes no longer have them. Tests should pin down that added nodes are the factory's type and that their text round-trips through editing and sorting.